The simulation side of the shell is only half connected. The simulation control panel, the synthesis drawn on each repaint and the per-set simulation dialogs are not hooked up. In the conversion dialog, cross-correlation, co-adding, saturation correction and pulse-height analysis have nothing to call. The per-set fit and rotor dialogs are reachable only from the main plot, so the simulation panel cannot open or refresh them. I want every unit that shows a per-set dialog to reach it through one shared set of entries, and the conversion dialog's operations to run from the shell.

At the moment ShellConnect wires the per-set dialogs straight into DisplayLink. The fit dialogs LsfVoigtDialog and LsfRdfDialog go there, and so do the rotor ones: QorABCDervDialog through W36DervDialog, plus Quad1stOrderDialog. Only the main plot can reach them. Nothing fills ShellLink.SimControlDialog, DisplayLink.SimFIPlot, the SimSynthLink quad entry points or SimHooks.SimModelessDialogUpdate. On the OpsLinks side, the conversion dialog's cross-correlation, co-add, saturation and PMT discriminator entries are also empty, and so is DspListPostKill, which lists the results in information boxes. So those buttons have no code behind them.

I want SimDialogLink to be the one table of per-set dialogs. Each subsystem fills its own rows: the simulation unit fills the scalar offset, sine, Chebyshev and line-shape rows; the fit block fills the two Voigt rows, the RDF row and VoigtNLLsfAlloc; the rotor block fills its derivative, temperature, dipole and first-order rows. The consumers in DisplayLink, FitLink, SimHooks and ShellLink then point at SimDialogRow<&SIMDIALOGLINKDEF::X> rather than at the functions themselves. DisplayLink.VoigtNLLsfAlloc keeps its direct assignment, next to the new table row.

The obvious alternative is to copy SimDialogLink.X into DisplayLink.X inside SimulationConnect. That fails on ordering. SimulationConnect runs before the fit and rotor blocks fill their rows, so the copy would capture null pointers. A forwarder that reads the row when it is called, which I expect SimDialogRow does, makes the order of the connect functions irrelevant. It also means a row filled later still reaches every consumer. That is why I can call SimulationConnect ahead of the fit wiring without thinking about it.

Edge cases come from rows that nobody fills here. JkkQNDialog, Quad1stQNDialog, JkkCombDiffDialog and ResidualDialog all get forwarders, but this file gives their rows no function. Either other units fill them, or the forwarder has to cope with a null row. I need to look at SimDialogRow and check that it does nothing harmful when a row is empty. SimHooks.SimModelessDialogUpdate has a different shape from the simulation function, so a small ModelessDialogUpdate wrapper forwards to SimModelessDialogUpdate. The set loader can then ask for the dialogs after each load. SimFIWriteBin goes to both PickerServices and OpsLinks, because both the picker path and the ops path write the simulated channel.

Beyond this file, SIMDIALOGLINKDEF has to declare every row I name, and the OpsLinks struct gains the DspListPostKill entry with its header, column, page, array and scalar arguments. The includes for quad_calc, cross_corr, file_coadd, pulse_height, saturation, binary_spectrum, the simulation GUI, set_dialogs and synthesis come in. The comments on the fit and rotor blocks should say that their dialogs now live in the table and are opened through it.

Tests should pin down two things. First, the conversion dialog's cross-correlation must run end to end once OpsLinks.CrossCorrFiles and DspListPostKill are set. It should correlate the first two enabled channels into AveBinF, with the damping applied, report the unchanged baseline offsets, and list the result once. Second, after ShellConnect, calling DisplayLink.LsfVoigtDialog or a rotor entry must reach the function that its subsystem put in the table, even though that assignment came after SimulationConnect.